The storage tests still use the shared support header and namespace named after the old "pfs" name, while the archive code and its test fixtures are now called "packed archive". The stream tests should use the renamed archive test support, so that naming is consistent and the tests still build.

This stream test file includes "tests/storage/pfs_test_support.h", brings in pfs_test::Spill, and calls pfs_test::Slurp to check that a file opened for reading still holds "0123456789" after a failed write. The support header is being renamed to archive_test_support.h and its namespace to archive_test. The header also stops defining Slurp and Spill itself and re-exports them from format_test through using-declarations. So this file has to follow, or it stops compiling.

I could point the file straight at format_test, since that is now where Slurp and Spill live. I am keeping it on archive_test instead, to match the other storage tests that include the renamed header. The job is the same renames here: the include, the using-declaration, and the qualified Slurp call. The StringStream class and the FileStreamTest assertions stay as they are. The test run itself is the check. FileStreamTest should still see the unchanged file contents, and nothing in this file should still refer to pfs_test.